Our nevent references only go one way: the service writes them into log lines but cannot read a "note1…" or "nevent1…" reference back. People quote notes in requests using exactly these forms, so we need to turn such a reference into the event id it names, plus any relay hints and author it carries. Malformed references from strangers should be refused with a short, predictable reason: wrong kind of reference, bad bech32, bad checksum, or no event id. They must never be half-read.

Today the only decoder is DecodeBech32Key. It checks case, the human-readable part and the checksum, converts 5-bit groups to bytes, and then insists on exactly 32 bytes. Its failure texts are "not <hrp>", "invalid bech32", "bad checksum" and "not 32 bytes". An nevent is a type-length-value record, not a bare 32-byte key, and it can run past BIP-173's 90 characters. So I'll move the byte-level decoding into a private helper with no length limit. DecodeBech32Key keeps its 32-byte check on top of it, and a new event-reference reader sits beside it rather than copying the checksum logic.

The reader picks "note" or "nevent" from the leading letters. A helper failure that starts with "not " becomes "not a note reference", and the other failures pass through as they are. A note must hold exactly 32 bytes. For an nevent I walk the records and stop at a truncated one. I take the first 32-byte type-0 record as the id, keep type-1 relays as written, and take a 32-byte type-2 record as the author. Unknown types are skipped, as NIP-19 asks. If no id turns up, it fails with "no event id".

The test should round-trip what Nevent writes, checking that id, relays and author come back unchanged. A 32-byte note should give its id and no relays. For the error cases it should cover a flipped last character ("bad checksum") and an npub prefix ("not a note reference"). It should also cover a 31-byte note and an nevent with only a relay record, both "no event id". Last, a bare "note1" is too short to count as a reference.